When a cell in the load table editor holds something that is not a number, pressing the store button leaves the load matrix half-written. Every cell before the bad one in row-major order has already been stored, and the cells after it have not. The user gets a table in the network that matches neither the old values nor what they typed. A store should be all or nothing. A bad cell should change nothing, be reported, become the current cell with its editor open so it can be fixed right away, and leave the window open. Once it is fixed, the next store should take every cell.

StoreGridInto walks rows i and columns j from 1 to MaxHosts. It converts Cell(j, i) with StrToInt and writes the result straight into network.LoadMatrix[i][j]. When a conversion fails, the ConvertError escapes partway through, and everything written up to that point stays. The current test encodes this partial state. In it, row 1 past the edited cell is filled with 0 from empty cells, LoadMatrix[2][4] gets 24, and everything from [2][5] on keeps its old -9. That is the bug, not a behaviour worth keeping.

The simplest all-or-nothing fix is to convert into a copy of the matrix and assign the copy back only after every cell has converted. Starting from a copy of network.LoadMatrix rather than an empty matrix keeps row 0 and column 0 as they were, since the loops start at 1. When a conversion throws, I catch it just long enough to call setCurrentCell(i - 1, j - 1) and then rethrow, so the existing error reporting still produces the same message. Setting the current cell changes the form's state, so StoreGridInto will no longer be const.

Opening the editor inside the catch would not work. The error box takes the focus, and that would close an editor opened before it. So opening the editor belongs in a separate step that runs after the error box. I will add AfterError, which scrolls to the current item and calls editItem on it. Whatever shows the error for Button1Click still needs checking, to make sure it actually calls this hook afterwards. The header comments for StoreGridInto and Button1Click need rewording to describe the new behaviour.

The test fills the matrix with -9 and types "11", "abc" and "26" into three cells, then stores. It should check that exactly one error, "'abc' is not a valid integer value.", is reported, and that the window stays visible with "abc" still in the cell. It should check that the current cell is row 1, column 4 and that every matrix entry is still -9. It should then find the visible QLineEdit over that item's rectangle, retype it as "25" and store again. After that second store the window must be closed and [1][1], [2][5] and [2][6] must hold 11, 25 and 26. [18][18] must be 0, because empty cells convert to 0, and [0][0] must still be -9.